The test helper that assembles a whole SWF movie in memory is named after the bytes it returns, not after what it does. In the tests it reads like a plain byte buffer, even though it writes a movie header, tag records, frames and an End record through a builder interface. It sits next to small helpers like Body, Shape, Place and Record, so the name makes the tests harder to read and the helper harder to find. It should get a name that says it writes a movie file. Every test that builds movies, in the core, probe and document-window suites, should use the new name, with no change in behaviour.

Right now the tests build movies with test::MovieBytes, used either as a chained temporary, as in MovieBytes(1, 6).Tag(...).Show().End().Get(), or as a named local such as "MovieBytes m(1)" that takes Raw, Tag and Show calls in turn before Get(). The type is a writer with state. It takes a frame count and an optional version, gathers tag records, and only hands back a Bytes value at the end. The name hides that, and it also clashes in meaning with the test::Bytes type that Get() returns and that QTest columns carry. I am renaming the class to MovieFileWriter. That says it produces a file and separates it from the byte values it yields.

I am doing a plain rename. I could keep MovieBytes as an alias for a softer migration, but that would leave two names for one thing in a suite this size. Every call site is a mechanical swap and the signatures do not change. In this file that means tracedRowIsInView, initClipOfASpriteWithoutFramesShowsItsScript and the rows of textReportIsOfferedForRowsItWrites_data. The same swap is needed in the model, hex-layout, probe, interim-tag and script-tag tests. The declaration in the shared test helper header needs renaming too, and I still have to grep for any leftover MovieBytes, including in comments.

There is no behaviour to pin down beyond what the tests already assert. The byte-exact comparisons, such as the resave test checking out.swf against a second writer and the save-equals-load round trips, already prove that the renamed writer produces the same output. The check is that everything builds and every existing test passes unchanged.